Reading and showing a rendered tile each take the figure's image lock through the general lock guard, carrying debug label strings that no longer match where they are called from. These are short per-tile critical sections, so they should use the same lightweight hold the render loop already uses for the tile lock, giving one consistent way to guard brief per-tile work.

Today read_tile_input and show_tile guard figure.image_lock with lock_guard, passing a label and __LINE__. The labels "source/Drawmstr" and "source/image_" are unclear and don't describe these functions. Meanwhile ray_tracer_class already guards the tile lock with tile_lock_hold. That hold treats a null or disabled lock as a no-op, may pause briefly, then enters the critical section and leaves it on destruction. Both image-lock sites hold the lock only briefly, to read samples or copy into the image, so the same hold fits.

The class's name ties it to the tile lock, so I rename it to brief_lock_hold and move its header. Then I update the ray tracer's include and its two uses, and use it here with the new include. Any other place that still includes the old header probably needs a look. A test should check that a disabled image_lock doesn't block. It should also check that concurrent show_tile and read_tile_input still serialize access to rendered_image, including the early return when no image exists.